In add_buffer_slot_wrapper, the lookup of the model slot wrapper on bytearray is packed into one very long line: a cast, an attribute lookup and a reference steal together. That is hard to read and to review. It should be easier to follow, with behaviour and error handling unchanged.

Right now add_buffer_slot_wrapper gets its model descriptor in a single expression. It casts &PyByteArray_Type to PyObject*, passes that to PyObject_GetAttrString with the slot name, and wraps the new reference with py::reinterpret_steal. After that it checks for a null result, throwing py::error_already_set. It also checks Py_IS_TYPE against PyWrapperDescr_Type, throwing a runtime_error that names "bytearray." plus the slot. Nothing is wrong with how this behaves. The line is just too long, probably past the project's formatting limit. A matching cleanup of a long __builtin_mul_overflow call happens in another file.

I'll give the cast its own named local, bytearray_type, and leave the lookup on the next line. I'm choosing this over wrapping the call across several lines because the name says what the object is. The reference handling stays the same, since reinterpret_steal still takes the owned result, and both checks stay exactly as they are. No behaviour changes, so I need no new test. The existing tests that install buffer slot wrappers should keep passing.